The ATA pass-through path on Windows can only send a 28-bit command that reads at most one 512-byte block. Reads of the device logs need 48-bit commands and several blocks at a time, so they cannot go through this layer today. I want one call that takes a full ATA command, of either width and any allowed block count, sends it to a given target on an open device handle, traces it, and returns the data it read. If the command asks for more than the largest allowed transfer, it should be refused without being sent.

Right now requests are built by ataPassThroughRequest, which works from single register bytes. ataPassThroughLength also keeps the data area to one sector: any length above kSectorSize becomes zero. The command struct now has `extended`, `previous` and `blocks`, plus dataLength(). The serving side and the helper protocol accept up to kMaxAtaBlocks blocks. What is still missing is a client that builds the buffer from an AtaCommand, and that needs a builder and a sender.

The builder, ataPassThroughCommand, gets the length from command.dataLength(). It returns an empty vector if the length is above kMaxAtaBlocks times kSectorSize, so nothing oversized is ever put together. The buffer is the header followed by the data area. I set ATA_FLAGS_DATA_IN only for data-in commands. For extended commands I add ATA_FLAGS_48BIT_COMMAND and write `previous` into the previous task file. Then I fill in the target id, the transfer length, the timeout and a data offset equal to the header size, and write the current registers last. I write a new builder because stretching ataPassThroughRequest would change what its present callers get. sendAtaPassThrough clears *data first, so a refused or failed command leaves it empty. It then traces and calls DeviceIoControl with only the header as input and the whole buffer as output, since the data area belongs to the reply. On failure it logs the last error. On success it copies everything after the header into *data.

The header now includes DeviceBackend.h for AtaCommand. Tests should cover these cases: an oversized block count gives an empty buffer and FALSE, and the command is never traced or sent. A 48-bit command sets the flag and fills the previous task file, while a 28-bit one leaves it zeroed. A non-data command has length zero and gets only the header. DataTransferLength and DataBufferOffset should be pinned for a multi-block read.